When an event name is given as the command, the argument pre-processing decides which option words take their value as the next word, so that value is not mistaken for the command. It decides this from a hand-kept list of option spellings, separate from the options the program actually declares. Any option that requires an argument but is missing from that list, including ones added later, makes its value look like the command. The set of options that take a separate argument should always match the program's declared options, on every host, and tests should check against those same declarations.

Today protectEventArguments walks the arguments. For each word that starts with "-" and is longer than one character, it asks takesSeparateArgument whether the next word is that option's value. takesSeparateArgument compares the word against a fixed array: "-l", "-f", "--logLevel", "--logFile", "--displayName", "--description" and "--startup". Nothing ties that array to defineOptions. If an option requiring an argument is declared and not copied into the array, the pre-processor treats its value as the first positional word. If that value happens to be an event name, everything after it gets protected. On Windows the service-manager options come from POCO's ServerApplication, so the hand list is only a guess at their spellings there.

I want the answer to come from the declared OptionSet itself. takesSeparateArgument takes the set and, for each option whose argumentRequired() is true, matches the word exactly against "--" plus fullName(), or "-" plus shortName() when the short name is not empty. Options without a required argument are skipped. That seems right because an optional argument can probably only be attached, not given as the next word, but I still need to check that against POCO's processor. The match stays exact on purpose. I do not try to follow POCO's prefix abbreviations, and "--name=value" never matches because its value is already inside the word. The guard on an empty short name matters, because otherwise "-" plus an empty name would compare against a bare "-".

runProcess needs the set before init or ServerApplication::run, so it builds a local OptionSet through defineOptions and passes it to protectEventArguments on both branches. For tests to use exactly the program's declarations, without constructing the application, I split the program-specific part of defineOptions into a free function, defineProgramOptions. defineOptions still calls the POCO base for the host first and then this function. Inside defineProgramOptions, the service-manager options stay behind the non-Windows guard, because on Windows POCO declares them. The header declaration of protectEventArguments gains the parameter, and the new function gets a declaration beside it. Callers of the old one-argument form, probably only the test, have to be updated.

The existing ProgramArguments table should keep its expectations unchanged while running against an OptionSet filled by defineProgramOptions. That pins down that the real declarations give the same splitting the hand list gave, including for "-l"/"--logLevel" and the service options on non-Windows hosts, and that a caller's "--" is kept with everything after it. A case with a flag option followed by an event name would also be worth having, to show that a flag does not swallow the next word.